The shell can list query definitions, but it stops there. The listing shows the type as a bare number and leaves out the parameters. There is also no way to store a query definition or to run a stored one. To try a parameter query, I have to go through another program. I want the listing to show a readable type and each parameter's name and type. I want to save a query, or replace the text of an existing one, from a script or the interactive shell. I want to run a stored query with parameter values from the command line, with clear errors when a value is missing or wrong. It matters because parameter queries are part of the file that every component shares.

Right now `ListQueries` refreshes `QueryDefs()` and prints three columns per query: the name, `std::to_string(query->Type())`, and the SQL. The type is therefore a raw DAO integer and the parameters never appear. `Command` handles tables, queries, indexes, fields, mode and help. None of them writes a query definition, and nothing runs a stored one. The engine's `QueryDef` already exposes `Parameters()`, `SetSQL`, `OpenRecordset`, `Execute` and `RecordsAffected`, so the gap is in the shell only.

For the listing, I add a Parameters column built from each parameter's name and `DaoTypeName` of its type, joined with ", ". The type goes through a new `QueryTypeName` next to `DaoTypeName`, giving "Select", "Update" and so on. The empty-listing header then grows a Parameters column, so the existing script test expectation changes with it.

For storing, I add a `.savequery NAME SQL` command that requires more than two words. The SQL is the whole rest of the line, not the joined words, because a PARAMETERS clause contains a ";" and spacing should survive. I find the name in the original line and trim what follows. One caveat: `line.find(words[1])` returns the first occurrence, and I expect the command word to come before the name. `SaveQuery` uses `QueryDefs().Find(name)`. If a definition exists it calls `SetSQL`, so a second `.savequery Stamp` replaces the text rather than failing on a duplicate. Otherwise it calls `CreateQueryDef`. I leave rejecting unreadable text to the engine, and a test should confirm nothing is stored when the text is bad.

For running, `RunQuery` takes the name and a list of name/text pairs. `QueryDefs().Item` raises the engine's 3265 for an unknown query, which the shell's error printing already handles. An unknown parameter name is a user mistake rather than a DAO error, so I throw `std::invalid_argument` naming the query and the parameter. The literal text "NULL" becomes `Variant::Null()`. Anything else is a text Variant that the engine converts when set. If that conversion throws `EOleException`, I rethrow it as `invalid_argument` that carries the value and the engine's message, which is why Exceptions.h and QueryDef.h get included. A parameter left without a value is left to the engine, which should answer 3061. A query that `ReturnsRecords` opens forward-only and read-only, prints the rows and closes. An action query calls `Execute(dbFailOnError)` and reports "1 row affected." or "N rows affected.", so the singular for exactly one must be right. The help text and header comments gain the new command, and main gains `--query` and `--param` (with a usage error when a parameter comes without a query).

Tests should pin down several things. The listing with types and parameter lists, including bracketed names. The definitions being visible in MSysQueries. Query name matching, since `byuser` finds ByUser. A select run, an update run reporting one row, and NULL matching nobody. Also the error cases: 3061, the conversion message, an unknown parameter, 3265, and the bad `--param` forms.